Line widths, margins and value fonts across the UI are taken from one global size that does not know which component is being drawn. With more than one editor open, or editors at different scales, every waveform, cursor, read head, slider, table view and container outline is drawn with the same metrics, whatever the size of the component. Each component should get stroke widths, margins and fonts that match the editor it belongs to. Then strokes stay in proportion when one instance is resized and another is not.

Right now the CommonLookAndFeel metric helpers take no arguments: getLineWidth, getRectLineWidth, getHorizontalMargin, getVerticalMargin and getValueFont. Painting code in SampleWaveform, SampleCursor, SampleControlView and SampleReadHeadsView calls getLineWidth() with nothing to go on. So the value can only come from some shared state. That probably means whichever editor last set the scale wins for every open instance. I want these helpers to work out their value from the component that is asking, so I am changing each of them to take a component reference.

Keeping a global and refreshing it before each paint would be fragile and would still race between instances, so passing the component is the cleaner route. In this file every call site sits inside a member of a juce::Component subclass, so passing *this works. That covers paint for the waveform, cursor, control view and read heads, plus SampleControlView::resized, where the cursor width is cursorWidthFactor times the line width. Calling it from resized is fine as long as the lookup does not depend on a peer that is missing before the component is attached. I still need to check what the helper does when there is no parent editor, because it needs a sensible fallback.

The change has to happen everywhere at once: TableWindow, the curve sequencer, BrowserItemButton, ADSRShape and UIContainer's margin getters. SliderLookAndFeel has no *this to pass, so it uses the slider argument, and strokePicture needs the slider passed in too. A test should build two editors at different sizes and check that a child of each reports a line width that matches its own editor. It should also check that a component not yet in a hierarchy still gets a finite, positive width.